Registering the global dictation shortcut only reports success or failure. A session with no X display and a chord already grabbed by another application look the same. Users then get the wrong message. The receiver needs to tell "someone else holds it" apart from "this session cannot have global shortcuts at all".

Today X11Hotkey::registerHotkey returns false both when no X11Connection can be opened and when grab() fails. grab() fails when another client holds one of the lock variants and X answers BadAccess. The caller cannot tell these cases apart. I'm replacing the bool in the Hotkey interface with a three-way Registration enum: registered, taken and unavailable. I prefer this to adding a separate "is there a desktop" query, because one answer at registration time can't drift from what actually happened. I also count a display that has no keycode for XK_d as unavailable, not taken. In that case there is no key to grab, and blaming another app would mislead the user.

FakeHotkey needs a settable answer in place of its `available` flag. The X11 tests compare against the enum values. The receiver should warn differently for taken and for unavailable. Tests should pin down that a grab held by another client gives taken and that a free chord gives registered.